Saving a model always reports success, even when nothing is written: a path into a missing folder, an empty slot, or a failed write. Scripts calling SaveObject get 1 regardless. Saves should report failure honestly so callers can detect lost work.

Right now SaveModelFile returns true on every path. When the slot has no meshes it returns true early. When WriteDdd produces bytes it calls ReplaceFileContents but ignores that call's result, then returns true anyway. SaveObject in the command layer also ignores Save and hard-codes a return of 1. So a save into "no-such-folder" looks identical to a real save. The existing test even states this with "nothing written, still true".

I'll make SaveModelFile return false for an empty slot, and otherwise return whether the bytes are non-empty and ReplaceFileContents succeeded. WriteDdd allocates a vector, so I'll catch bad_alloc and turn that into false as well, rather than letting it escape. SaveObject then maps the store's result to 1 or 0 and returns 0 when there is no store. The command tests have to move to match. The bad-slot save now expects 0. A missing folder and an empty slot should each return 0, set ErrorCode to 3, and log "cannot save <path>". The empty-slot case must also leave no file contents behind. A successful save should leave ErrorCode at 0. Setting the error code and writing the log are probably done inside the store's Save, and I need to check that. This test's disk case flips to EXPECT_FALSE.